Two browser tests of the status page, ShowsEachKnownOriginAsTextWithItsFigures and ShowsTheCacheAndMarksTheRowsItServed, each carry the same block of setup. That block lays out a "known" and a "none" site, each holding the status page and a status.json. It then runs the origins script in its own network namespace, skips the test if no namespace can be made, and checks that the browser run succeeded for both sites. Keeping two copies in step is error-prone, and every new browser test would copy it again. The setup should exist once and be shared, and each test should behave exactly as it does today.

Both tests build two StatusSnapshot values, known and none, and then write the same things. For each of the two sites they create a directory under the test's TempDir and write OwnPages::renderStatusPage() as status.html and OwnPages::renderJson of the snapshot as status.json. They call test::runInNamespace with originsScript, the directory path, no flag set (false) and a timeout of 150000. If that call returns false they GTEST_SKIP with the reason it reported. Otherwise they assert that the run's status is 0. For each site they expect test::finding(run.out, site) to be "0", and on failure they print the matching chromium-<site>.err file. After that, each test reads known.html (and none.html) and makes its own checks on the DOM. The shared part ends at the finding checks.

I want one helper in the file that takes the directory and the two snapshots and does all of that setup. The hard part is the skip. GTEST_SKIP only ends the function it is written in. Inside a helper it would return from the helper and the test would carry on reading DOM files that were never written. So the helper cannot skip the test itself. It reports the reason through a string out-parameter, named __skipped to match the file's double-underscore parameter style, and returns early. The caller checks whether that string is empty and calls GTEST_SKIP itself. The string runInNamespace already fills in is the one I pass through, so the skip message stays the same.

ASSERT_* has the same problem in a helper. A fatal failure returns only from the helper, and the caller needs a way to stop too. The helper returns void, which ASSERT_* requires. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed mkdir, writeFile or run.status check also ends the test. An early return after a skip is not a failure, so it passes through the wrapper, and the empty-string check then decides between skipping and going on. The EXPECT_EQ on the findings stays non-fatal, as it is now: a bad browser run for one site is reported, and the test still goes on to check the DOM.

I considered returning a bool or the CommandResult instead. Neither helps, because ASSERT_* needs a void function, and the tests never use `run` after the finding checks. The out-string keeps the call site to four short lines.

The helper's comment should say what it leaves behind: known.html and none.html under the directory. It should also say what __skipped means. Nothing else needs to change. originsScript, test::runInNamespace, test::finding and the TempDir API stay as they are. The helper has to be declared after originsScript, next to the other file-local helpers such as fromHtmlText.

This is a refactor, so the two existing tests are the check. On a machine with namespaces and Chromium they should pass exactly as before. Without namespaces they should still skip with the same message and not fail on missing DOM files. If a directory already exists or a write fails, the test should stop at that point instead of going on.